The dv2_check tool spends a noticeable amount of time after it has printed its verdict. On exit it tears down everything the checks built, such as the tables and the scripts it read with their maps and strings, and that can take longer than several of the checks. Once the report is printed, the run should end promptly with the same exit code.

Right now main prints either the error summary or the "is clean" line, with the warning count when there are warnings, and then returns 1 or 0. Returning from main runs the destructors for whatever the checks left alive. That includes the loaded tables and the parsed scripts with their maps and strings, and freeing all of it one piece at a time is slow. The operating system reclaims the whole address space anyway, so that teardown buys nothing for a one-shot command-line tool.

I'll replace both returns with a small noreturn helper in the anonymous namespace. It flushes stdout and stderr and then calls std::_Exit, which means adding cstdlib. I'm choosing _Exit over std::exit because exit still runs static destructors and atexit handlers, and the big structures may well live in statics. The flush is required because _Exit does not flush stdio. Without it, the summary printf could be lost when output is piped. Any earlier early-exit paths in main still need a look. A test should check that the exit codes are still 1 and 0 and that the final summary line still reaches a piped stdout.